The test TheChatCommandStoresTheStateAndClearsTheIndicatorOnClosing is flaky. It checks whether the chat board is visible at one fixed moment after OpenChat is called. On a slow or loaded machine the board may not be up yet at that moment, so the test fails even though the code is correct. The test should pass whenever the board does open, however long it takes.

Right now a single-shot timer fires 50 ms after scheduling. It records whether FormChat exists and is visible, then closes it. OpenChat probably runs a modal or event loop that this timer ends. If FormChat isn't shown within that 50 ms, wasOpen stays false and the assertion fails, so the result depends on machine speed. A larger fixed delay would only move the race and slow every run.

Instead I'll poll every 10 ms with a QTimer. On the first tick that finds FormChat non-null and visible, it stops polling, sets wasOpen and closes the board, so the normal case finishes as soon as the board appears. I still need a backstop so a board that never opens can't hang the test. That is a single shot at 60000 ms, far above any real need. It stops the poll and closes FormChat if it exists, and wasOpen stays false so the test still fails properly. I parent that single shot to poll so it is dropped when poll goes out of scope and can't fire later against a dead local.